The pseudo-terminal session can only start the program directly. Tests need it to also run the program through a wrapper, such as a shell command, that keeps the terminal as its controlling terminal. That is how the program behaves when a user launches it through a shell. Sessions without a wrapper should work as they do today.

Right now the PtySession constructor opens a pty with openpty and forks. In the child it changes to the given directory, exiting with 125 if chdir fails, and then calls exec_program with an empty list. exec_program evidently already takes a wrapper vector, because run_program goes through it. So the pty path is the only one that can't use a wrapper. The header comment says the wrapper runs on the terminal with the program's path as its last word. I assume exec_program already builds the argv that way, so I don't need to repeat that logic here.

I'll add a const vector parameter to the constructor, defaulting to empty in the declaration, and pass it straight through to exec_program. Existing callers compile unchanged and keep the direct exec. A test should open a session through a shell wrapper and confirm that the program still sees the pty as its terminal. The existing err_pipe channel and the 125 exit code are untouched, so a failure to start the wrapper should probably still be reported the same way as any other failed start.